Touchstone files saved by some editors begin with a UTF-8 byte order mark, and the reader does not accept them. Separately, when a file ends with a line break, the "no measurement point" error names a line that does not exist (line 3 for a two-line file). The reader should accept such files and report the real last line. An empty file should still report line 1.

Today the Reader loop starts at offset 0 and runs while `start <= text.size()`. When the text ends in '\n', the last pass therefore begins exactly at the end and counts one more, empty line. The end-of-file error probably takes its number from `line_`, so "! nothing\n# MHz\n" reports Zeile 3 instead of Zeile 2. The BOM bytes are not skipped either, so they stay at the front of line one, and "\xEF\xBB\xBF# MHz S RI" is probably not read as an option line.

I want a trailing line break to close the last line without opening a new one, so the loop should run only while `start < text.size()`. That alone would skip the loop for empty input and leave `line_` at 0. Adding `|| line_ == 0` keeps exactly one pass, so an empty file still reports Zeile 1. Testing with `starts_with` for the three BOM bytes and starting at 3 is simpler than cleaning up the first line after the split. A BOM file without a final newline should still parse.

The tests need to cover four things. The corrected line number for the comment-plus-options file. The empty string, which should give Zeile 1. A BOM file whose last line has no newline, which should still yield its point. And the other rows in the error-message table, which I should check to confirm that their line numbers still hold.